Falling banknotes on the victory window are placed by truncating or flooring twips to pixels in their own way. Other windows convert twips to pixels differently. Every window should turn twips into the nearest whole pixel, ties going to even, so placement is consistent across the game.

Form5 has its own TwipsPerPixel of 15 and a local pixels() helper. That helper floors twips/15 so that notes above the window, which have negative tops, fall evenly. Appearance::px instead divides integers and truncates. Form2 centres itself vertically with lround. That gives three conversions for one unit. Appearance is gaining a shared TwipsPerPixel and a px that takes a double and rounds half to even through Rules::roundHalfEven. So I remove the local constant, the helper and the <cmath> include, and move the notes with Appearance::px. I considered keeping floor for negative positions, but rounding is symmetric around zero, so the fall stays even without special handling.

The victory tests have to change. 100 twips is 6.67 px and now rounds to 7, not 6. 651 and 1480 twips give (43, 99). 2692 twips gives 179. -960 twips is exactly -64 either way, and -975 twips is exactly -65.